The source files are formatted inconsistently. Some statements break at a narrow width, others run long, and brace and comment spacing differ from file to file. We want one uniform layout across the project so that reviews show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this file, helperArguments builds its returned vector with a column-aligned initializer broken across two lines. The copyFileReplacing call inside the loop in startApplyHelper is split after the assignment even though it would fit on one line at a wider limit. Other files show the same mixed habits: aligned argument continuations, an opening brace on its own line, single-space trailing comments, and hand-padded member comments. The common cause is probably that no single formatter configuration is applied. I'll reflow to a wider column limit with attached braces and the standard two spaces before trailing comments. Hand-tweaking individual spots would just drift again.

This change is whitespace-only. The order of the helper arguments and the DLL copy logic must not change, and I'll check that no token moves. A quick check is enough: the build should succeed unchanged and the existing tests should pass. Probably the formatter configuration also needs to be committed so the layout holds.